Two gaps in the motion interpolation window. Escape does nothing there, although in a dialog it should act like the close box: ask the closing question, and keep the window if the answer is No. Worse, when the program is told to end (logout, Ctrl+C, kill) while a group is still assigned, nothing makes sure the groups are dissolved first, so a group can outlive the program on the controller. At session end the window should close the way a confirmed close does: no question waiting for a person, every group dissolved, and each axis's velocity written back.

Today the closing test drives the close box by calling Form::Unload on the window directly. That proves the question is asked, and that No keeps the window without sending anything. It says nothing about the keyboard. I am giving set-up windows a keyPressEvent that takes a bare Escape, with no modifiers, once the control in focus has not used it. If the window has a cancel button, Escape clicks it. If not, it unloads with vbFormControlMenu, which is the same route the close box takes. The interpolation window probably has no cancel button, so Escape should raise exactly the closing question. I rewrite the No half of the existing test to press Escape in the first group-axes box instead of calling Unload. Its other expectations stay as they are: the window is still open, nothing is sent, and only one box was shown. Escape with Shift, and other keys, must still go to the control; the set-up window test elsewhere covers that.

The larger need is the end of the session. If the program ends while groups are assigned, leaving the windows to close on their own is not enough. The closing question would be waiting for a person who is no longer there, and the groups would stay on the controller. The session-end path should set gAppClosing, stop message boxes from waiting, and close this window the way a Yes answer does. I will also check that the other forms' unload handlers behave properly when gAppClosing is set and no box can be answered.

The new test sets up four axes and gives each a distinct VA value. It assigns axis 3 and axis 4 in the first two group boxes, groups them, then clears the recorded lines and boxes before calling SessionEnd::end(). It should pin down that the window is gone, gAppClosing is true, and no box was recorded. It should also check that 1HX and 2HX each go out exactly once, and that every axis's VA line carries the value the simulator held. "Exactly once" matters, because a second close path could easily dissolve a group twice.

Session end probably turns on the dismissed-boxes mode. The test uses a small scope guard to call setMsgBoxesDismissed(false) when it finishes, so later tests still see their questions.